When `quillon print --pdf` or `quillon convert` writes to a disk that is full, the user needs a clear failure. The command should exit with status 1 and print a single line that names the cause ("No space left on device"). Any file already at the output path must stay exactly as it was. No partial or temporary file should be left behind. Once space is freed, the same command should replace the old file normally. This matters because a full disk should never destroy a good earlier output, leave junk files, or fail silently.

Output commands in this suite are already tested for overwriting rules: convert refuses to write a document over its own input, and the directory holds only the expected entries afterwards. Nothing exercises what happens when the write itself runs out of space. Outputs go to PDF through print, and to PNG, BMP, JPG and qlln through convert. For each of these, I want a full disk to produce one error line carrying the system's "No space left on device" text, exit status 1, and the old file untouched. I still need to check how each writer reports errors and whether it writes in place or to a temporary file that is renamed. Image encoders and the PDF painter probably report only a generic failure, so the errno cause may get lost on the way to stderr.

The behaviour is meant to be write-then-replace: write everything elsewhere, confirm the flush and close succeeded, and only then swap it in. A failed write must leave no stray temp file. Writing in place would truncate "an earlier output" before discovering the lack of space, so it is not acceptable. The error must come from the real failing call, not a guess based on free space, so that the message is honest. Small outputs are the risky edge case, since a frame alone might fit in buffered space. That is why the document gets a page and a filled rectangle, so every format has real content to flush.

Testing this needs a real small file system, which is the job of a new `test::FullDisk` support helper. It mounts one, supplies `filePath`, `Fill`, `Free` and `Names`, and the test skips if nothing can be mounted. The test places the five kept files, fills the disk, and then tries each format twice: once over the existing name and once to a fresh "new" name. Each attempt must exit 1 and print exactly one newline-terminated line containing the cause, compared case-insensitively.

Afterwards, every kept file must still read "an earlier output", and the directory must hold exactly the five names, so no temporaries or new files are left. Finally, after `Free`, printing to keep.pdf must produce a file ending in %%EOF, and converting to keep.png must produce a file starting with the PNG signature. That proves the earlier failures left nothing blocking a normal replacement.